The scanner only serves the Win32 dialog. It walks a fixed-size table in raw listing order and enters every folder at any depth. It includes dot-files and gives no sign of life on large trees. The new terminal front end needs more. It needs a stable listing sorted by byte, the way LC_ALL=C ls sorts. Hidden names should be left out unless the user asks for all. The user should be able to cap how deep it goes, and a progress count should update while listing. It should not stop at the table size. The dialog's current behaviour must not change.

Today ScanTree takes a plain int capacity and preallocates a queue of that many strings. It walks the folders breadth-first and fills oldPaths from slot 1 onward, in whatever order ListFolder hands back the names. It sets cutShort when the queue reaches capacity, and stops with it when the file slots reach capacity − 1. CaptureRoot zero-fills a fixed char array and memcpys the folder into it. The dialog then passes state.root.data() as a C string. All of this fits the dialog's fixed table. The terminal caller wants sorting, hidden-name filtering, a depth limit, progress and no ceiling, and none of that is possible.

Adding four more parameters to ScanTree would be unreadable. I'd rather put them in a ScanOptions struct whose defaults match today's behaviour. I'll also keep an inline overload that takes an int capacity, so the dialog and the existing tests stay put. The loop's state gets awkward once there are options and a growing queue. That state is the queue, the result, the table-full flag and the separator. So I'll move the per-entry logic into a small Scanner class with a Take method, which both the sorted and unsorted paths can call. Each queue entry carries its path and its depth, so the depth limit needs no string parsing.

The queue is no longer preallocated, and that brings a trap. The old loop held a const reference to queue[current] while the callback appended to the queue. That was fine with a fixed-size vector, but a push_back that reallocates would leave the reference dangling. I'll take a copy of the current QueuedFolder before listing it. The capacity check keeps its meaning. The old test was last == capacity − 1, which means capacity entries were queued. The new test compares queue_.size() to capacity, which counts the same entries, processed ones included.

Sorting collects each folder's entries into pairs and runs std::sort. std::string compares through char_traits, which orders by unsigned byte, so a UTF-8 lead byte like 0xC3 sorts after ASCII letters and "B" sorts before "a". Subfolders get queued in sorted order too, so the breadth-first order is fully deterministic. Hidden skipping looks at the leading '.' after the "." and ".." check, and it covers both files and folders. With maxDepth 0 only the root's files are taken. A folder at depth d is queued only while d ≤ maxDepth, and -1 means no limit. In unlimited mode, oldPaths is resized whenever the next slot would fall off the end. Only Limited() can set cutShort.

CaptureRoot changes as well. The root becomes a std::string, so the dialog can pass state.root directly, and that BatchState change has to land alongside this one. The length limit still rejects any folder whose size would leave no room for the terminating zero. The progress callback fires once per listed folder with the running file count. That suits a single updating terminal line. The main dialog, its include paths and any other callers of the int overload still need a look to confirm they compile unchanged.

A test should build one fake tree with mixed case, a dot-file, a hidden folder, nested folders and a non-ASCII name. It should check the exact listed sequence for raw listing order, for byte-sorted order with folders visited in sorted order, for hidden names removed, and for depth 0 and depth 1. Every row runs unlimited from a table of size one, which checks that the table grows and that cutShort stays false.